The input-command and debug tool windows still reach the camera library on their own, apart from the main dialog's sequence engine. They should send their commands and fetch their frames through the host, the way the pages do, so that all camera traffic passes one place. The tool-window tests need to cover this path.

The main dialog now carries every operator command through the engine. It provides SendCommand and SendRawCommand and hands frames out through FetchFrame, so a tool window that calls the library directly skips that path. Once InputCommandWindow and DebugWindow take a host, a window built without one has nowhere to send or fetch. Send and the frame handling in AddMessage probably go through the host and would fail or fall over without it. The tests build these windows bare today. The pages test already gives its Pages a FakeHost, so the tool-window test should hand each window the fixture's host_ with SetHost before use.

Where I set it matters. In the send test and in CommandHistoryKeeps50 the host has to be in place before Send is called. In the debug test it has to be in place before AddMessage fetches the frame. The existing checks still fit. Send returns true only when a frame is expected, and the handed bytes should match the session's last frame. Together these pin down that the host route gives the same results as the old direct calls.